Today the engine can write a picture of what the player sees only once, at exit. Debugging or comparing a run often needs pictures from partway through, such as after a given number of scheduler passes, and several of them in one run. I want a repeatable command-line option, --screenshot-at=N:FILE, that writes the presented picture once N passes are done. Malformed values should be rejected like other bad input, and the option should appear in the usage text.

The parser already takes --screenshot and --screenshot-presented, but both end up as a single string written at exit. A pass count paired with a file, repeated any number of times, does not fit that. So I keep a vector of pass/file pairs in Options, in the order given, and parse the value by splitting at the first colon only. That way a file name such as "c:/b.png" keeps its own colon. The number before the colon goes through parse_number. A missing colon, an empty file after the colon, or a part that is not a number before it all return bad_value. The actual capture probably fits best as a pass_done hook on the VM that compares the entry's pass against vm->passes and calls gfx::write_presented_screenshot. I install that hook only when the list is not empty, and a failed write sets output_failed.

The tests in this file need to pin down the parsing. Two options should both be kept, in their given order (30 then 7, so nothing sorts them). The colon in "c:/b.png" should stay in the file name. The pass values should read back as 30 and 7. On the error side, "a.bmp" with no colon, "12:" with no file, and "x:a.bmp" with a non-numeric pass should each be rejected. The usage check also needs --screenshot-at in its list, so the help text is sure to mention it.